When the R-R intervals of a recording add up to a whole number of resampling steps, the resampler writes one sample too many. That makes the sample count wrong, and a record that exactly fills the store gets refused on load. Grid times at or past the record length should be skipped exactly, with no extra sample.

Today ResampleQuantity builds record_length_s as a running double sum of rri_ms / 1000.0. It then stops at the first grid time v with v >= record_length_s, and it stops the block loop on (block + 1) * hop_s >= record_length_s. Rounding makes that sum land a hair above a grid time that should equal T, so the sample at T gets written. The loader's capacity check also builds its own float sum the same way. I'd rather not add a tolerance epsilon, because any fixed slack is wrong at some record length. Intervals have at most three decimals in ms, so summing them as whole microseconds is exact. I'll expose that sum as RecordLengthUs in the header so the loader uses the same T.

I'll do the comparisons in integers: the grid index times step_us against record_length_us. That covers both the per-sample break and the block-loop break. I'll also reuse grid_index when pushing it into the output. Tests should pin the exact count (beats − 1) · rri / step for constant-beat records that sum to whole seconds. They should also check that a record of exactly the store capacity loads.